The gateway and DNS server settings (QUILLMAR_GATEWAY, QUILLMAR_DNS_SERVER) take any text that parses as an address. An IPv6 zone after the "%" can hold arbitrary text, and that text ends up in the command lines we build. The link-quality command line also breaks when the program's path contains quotes, or when the host needs quoting. A zone should count only when it names an interface of this machine, by name or by index. The program and the host should each reach the command as one whole argument.

Right now NumericSetting parses the value with QHostAddress and returns toString() whenever the result is not null. QHostAddress keeps whatever follows "%" as the scope id. A setting like "::1%$(touch x)" therefore comes through as a "numeric" address, and its zone reaches command lines. A zone on an IPv4 address already fails to parse, so it is not let through. I want a value with a zone to pass only if two things hold: it is IPv6, and the zone resolves to a real interface. An all-digit zone is looked up with QNetworkInterface::interfaceFromIndex, and anything else with interfaceFromName. Otherwise the setting is dropped and the system's discovered address stays in place. Checking against the actual interfaces is a tighter rule than filtering characters.

The second problem is in TLinkQuality::CommandLine. It wraps applicationFilePath() in bare double quotes and appends the host unquoted. A path with a quote or a trailing backslash breaks that. I plan to quote both the program and the host through TRunProcess::QuoteArgument. I'll add an overload that takes the program path, so a test can pass any path it likes. The elevated-command helper builds its line the same way, so it should switch to QuoteArgument too.

Tests should pin down several cases. Plain IPv4 with surrounding spaces and ::1 are taken. A zone given by the name or index of an existing interface is kept. A zone holding shell text, an unknown interface name, a zone on IPv4, a hostname and an empty value all leave the discovered gateway and DNS server unchanged. A runner test should quote a program placed in a folder whose name contains quotes and spaces. Arguments with quotes, backslashes and double spaces must come back whole.